The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the sort lambdas, the `quantifyLane` call, and the band trace and flag strings in the measured-lanes code. Continuation indents drift, some one-line function bodies sit on a single line, and include blocks are in no consistent order. This makes reviews noisy because unrelated whitespace churn shows up whenever someone touches a line. I want the whole project brought to one consistent formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

In this file the code works but is formatted by hand. `methodText` builds its "frame scan, " text on one long line. In `profileScans`, the `std::stable_sort` call puts its lambda on the same line as the call, and the `quantifyLane` call and the `scans.push_back` of the found band are each one long line. In `measuredLanes`, the ternary that picks between `profileScans` and `session.quantifyProposals` has continuation lines indented further than its start. The `band.trace` and `band.flag` assignments also overrun. None of this is wrong in behaviour; it is just inconsistent with itself and with neighbouring files.

The same drift is present elsewhere. The session source has short functions such as `oneDecimal`, `isDeep` and `markSaved` written on one line while others are not. Its constructor's initialiser list packs the base class and a member onto one line. The `QtConcurrent::run` lambda is wrapped differently from similar code. The form source lists its `core/` includes before `app/` ones and in no particular order. The session tests have hand-aligned `newRow` chains and a comment with extra spaces before it.

Fixing these by hand would just produce a new flavour of inconsistency. So I'd rather apply the project's formatter settings mechanically to every source and test file in one change. That means a column limit, no short functions on a single line, and sorted includes. Reformatting only the lines each future change touches is the other option the tooling suggests, but it would leave the mix in place for a long time and keep producing partial, confusing diffs. A single sweep with nothing else in it is easier to review: the reviewer only needs to confirm that tokens are unchanged apart from include order.

The edge case that needs thought is include sorting. Moving `core/error.h` and the other `core/` headers below the `app/` and `components/` ones changes the order in which declarations are seen. If any header quietly depends on something an earlier include pulled in, the build breaks. So I need to build everything, not just the files I look at. String literals and comments must come through untouched. Wrapping a `QStringLiteral(...).arg(...)` chain is harmless, but a formatter must never split a literal. Comment spacing changes only in whitespace before the `//`.

For testing, there is nothing new to pin down. The point is that behaviour does not move, so the existing suite, including the measurement-session tests that get reformatted themselves, should pass with no edits beyond whitespace. It is worth checking that the change ignoring whitespace is empty apart from include order. A format check in the build could keep things from drifting again, but that is a separate decision I would raise afterwards.